Applying the substitution table to XML text does a single left-to-right pass per entry. An occurrence that a replacement forms with its neighbours is left in place, so "aaaa" under "aa" -> "a" gives "aa" instead of "a". Each entry should keep replacing until its pattern no longer occurs, with a bound on entries that never stop matching.

Today XmlApplySubstitutions runs each table entry once over the value. After every replacement the search resumes past the inserted text. That guards against self-containing replacements, but it also misses new matches that span the replacement and its neighbours. For example, "aabb" with "ab" -> "a" ends as "aab". I want ordinary entries to restart find from the beginning after every replacement, in table order, so that a later entry never reruns an earlier one. Empty patterns are still skipped. A replacement that contains its own pattern would loop immediately, so that entry keeps the one-pass behaviour and is logged once.

Some entries neither contain their pattern nor settle, such as "ab" -> "bbaa". These need a cap of 4096 replacements per entry, after which the entry stops, the processing moves on to the next entry, and a once-only log line is written. I'll move the reporting into a shared helper. The header comment needs rewriting to describe this. Tests should cover the rescan cases, the table order, deletion, no match, and the cap, which should still let later entries run. The old "aaaa" -> "aa" expectation has to go.